When a set's ROM is missing and the board finder looks for a near miss (a dump that a 1- or 2-bit mend would fix), it considers only a single chip's view of the ROM's full size. ROMs that a board splits across two chips of half the size, whether bytes interleaved on a 16-bit bus, words, or concatenated, can never be offered as a near miss. So a bad bit in one half of such a pair goes unreported. Near misses should also cover two equal half-size chips paired the way the set's other ROMs were. Where the set gives no hint, a byte-interleaved pairing should be tried, but kept only if a mend verifies it. Mended bits should then name the chip they sit in.

Today `NearSources` walks the candidate's unused chips and yields a `Source` per single-chip view whose size equals the ROM's and whose family is "whole", "start before fill", or one that provided another ROM of the set. It always uses `Pairing::None`. `WorkOut` records only the families of single-chip hits and ignores the pairing of paired hits. The mend cache is keyed by `source.chips[0]` and the view name. `TryMends` takes a single chip. The near CRC is `ViewCrc` of one chip. So a paired layout is structurally unreachable as a near miss, even though exact hits already handle pairings.

I'll gather the set's layouts into one struct holding the single-chip families and the pairings seen on paired hits. For each pairing, `NearSources` tries ordered pairs (a, b) of distinct untaken unused chips, equal in size, each half the ROM's size. These come before the single-chip views and share the same budget of `kTries` (4), because every try costs a mend search. If the set showed no pairing at all, I guess `Pairing::Bytes` and mark the try tentative. A guessed layout is an invention, so `WorkOut` skips a tentative try unless one of its mends is verified. Otherwise any random pair of half-size chips would show up as a "near miss". I could instead refuse to guess at all, but then sets whose only ROMs are paired and all missing would never find one.

Ordered pairs matter: (a, b) and (b, a) are different layouts under byte interleaving, so I iterate both orders instead of a < b. The cost is that the four tries can be used up by permutations of few chips. I accept that for now. The cache key has to become the whole chip vector plus the pairing, view name, size and CRC. Otherwise two pairings of the same chips, or two pairs with the same first chip, would collide on `chips[0]`. `TryMends` now gets all chips and the source. The near CRC comes from `Crc32(SourceBytes(source, chips))`, which needs the crc32 include.

When a near miss is taken, a paired source marks both chips taken, like a whole view does. The erase of `unusedChips` and the `chipHit` marking in `FindBoard` must consider every chip of the source, not just the first. Otherwise the second chip of a pair stays listed as a stranger.

Elsewhere, mend bits must say which chip they lie in. `MendBit` gains a chip index, and the offset mapping becomes per source: bytes alternate chips, words alternate every two bytes, concatenated splits at half. `SharedLine` must refuse to claim a shared data or address line across two chips. The text and JSON output name the file for each bit. The documentation comment describing near misses needs the paired case.

A test should build two half-size chips whose byte-interleave matches a DAT ROM except for one flipped bit. It should check that, with no paired hit in the set, the near miss is reported only because its mend verifies, and that both chips leave the unused list. It should check that the bit reports the right chip and chip offset. It should also check that a pair whose mend does not verify under a guessed layout is not reported. With a set whose other ROM was a words-paired hit, the near miss should use words pairing and be kept even if unverified.